The CPU backend's speculative-decoding record is reached through a member called `spec`. That name says nothing about what the record is: the armed snapshot window that a speculation round opens and then resolves. Code and tests read as if it were the whole speculation state. The member should be renamed to `window` everywhere it is used, so the name matches the comments and the "armed window" wording in the error messages.

The `Cpu` struct holds a `std::unique_ptr<CpuSpecState>` named `spec`. The helpers `spec_before_gdn_step`, `spec_snapshot`, `spec_arm_cpu`, `spec_resolve_cpu` and `spec_resolve_depth1_cpu` all take a `CpuSpecState& spec`. What this record models is a window. It is armed, it collects GDN snapshots per layer nonce, and `close_window` closes it by moving snapshot `keep` of each long enough list into `pending`. The comments and errors already say "armed window". Renaming the member to `window`, and the parameters along with it, lines the code up with that vocabulary. I am keeping the type name `CpuSpecState` and the `spec_*` function names, because callers reach those by name and renaming them would spread the change much further.

This is a pure rename, so behaviour does not change. Every place that reads `std::get<Cpu>(...).spec` has to switch to `.window`. That includes the SpecWindow tests and the prefill test `ArmedWindowSnapshotsEveryToken`, where I am also renaming the local reference. The compiler will catch any use I miss. No new test is needed; the existing snapshot and rollback tests should simply keep passing.